The console test for a two-step adaptive run of QuarnAppEFGNew on the plate with a hole compares the whole console byte for byte, including the block relative error, energy error and energy of each pass to four digits. Any sound change to the numerics, such as how the field at the nodes is recovered, breaks it even when the output is still right. The test should keep checking the program's own lines exactly, and check that each figure is well formatted and means what its label says, rather than freezing particular digits.

Today the test runs the adaptive program with the uniform setting, expects exit code 0, and compares the console to a literal in which only the times are masked. The estimate lines carry hard-coded values such as 3.0101e-03 and 2.5915e-04. These come from the meshfree approximation, so they move whenever the nodal recovery or the shape-value handling changes, and the work on the field at the nodes will do that. Updating the literal each time would check nothing except that the numbers were copied.

I want to separate the text from the numbers. For each of the three labels I find every occurrence, take the 13 characters after the label, parse them with strtod, print the value again with "%13.4e" and require the two to match. That pins the field width and format the program promises. Then I put a fixed placeholder in the field and compare the rest of the console exactly, as before. Searching again from one character past each hit is fine because the placeholder contains no label. The mesh line with 315 nodes and 559 cells and the stop message stay exact, because they come from the refinement and not from the estimate.

To keep the figures meaningful I test what they should satisfy. Each pass's relative error should equal the energy error divided by the energy. The printed values are rounded to four digits, so I allow a relative tolerance of 2e-4. For the energy itself, an independent reference is QuarnAppFEM on the same mesh. The two methods differ, and a refinement can move the meshfree result away from it, so I use a 10 % bound. That is loose, but it still catches a wrong order of magnitude or a sign of the wrong sort. I also print both energies so the actual gap shows up in the test log.

The awkward part is getting the right mesh for each pass. QuarnAppFEM picks up the last step's mesh after an adaptive run on the project, so running it on "plate.in" gives the step-1 mesh. For step 0 I copy plate.tem and plate.in to a fresh project name, first, before the loop. A project that has never had an adaptive run should then use its own mesh. I should confirm that plate.tem still holds the starting mesh after the run. I read the FEM energy after the first "Block energy: " in its output and fail clearly, with the output attached, if the label or a zero exit is missing. I set a 60-second limit on that run.

I need cstdio and cstdlib for snprintf, printf and strtod. Before the pass loop I assert that there are exactly two energy figures, so the indexing of the energies cannot run past the end. Each pass runs under a scoped trace so a failure names the pass it came from.